The fake extract sink used in tests keeps its own copy of the IUnknown bookkeeping: reference counting, over-release detection and a QueryInterface that answers only IUnknown. Other fakes need the same behaviour. It should come from one shared place so the copies cannot drift apart.

Today CFakeExtractSink implements QueryInterface, AddRef and Release itself. QueryInterface nulls the out pointer, refuses anything but IID_IUnknown, and bumps m_refCount. Release flags m_overReleased instead of going below zero and never deletes, since the sink lives on the stack. Balanced checks m_refCount is zero and nothing was over-released, then asks each item's CFakeWriter whether it is balanced. I am moving this into a templated CFakeUnknown<IArchiveExtractSink> base, kept in a new support header. I am not writing another hand-rolled copy, because this boilerplate probably repeats in other fakes.

The sink's Balanced then calls CFakeUnknown::Balanced() first and keeps the per-stream loop. This only holds if the base still answers IUnknown only, because the sink's interface has no identifier of its own. The base also has to keep the no-delete Release and the over-release flag, and still needs a virtual destructor. Tests should check that QueryInterface rejects other IIDs, that an extra Release makes Balanced false, and that the behaviour stays the same when calls come from two threads.